The main window's data grid has two faults. A value that begins with a short word and then pads with blanks can show trailing blanks where the stored value has none. Column names, the key column and the ORDER BY clause are matched with Qt's Unicode case folding, which is not how SQLite compares names. The grid should show the same beginning of a value as the full decipherment would. It should also treat names as SQLite does, ignoring only the case of A to Z.

Today the grid reads a fixed prefix of each field through GetLeading(Blowfish::LeadingUnits(kRead)) and hands that string to DecryptLeading. That prefix cannot tell blanks that lead into more text from blanks that are only padding up to the end. So "Ann" followed by many blanks comes out with blanks kept. Blowfish now offers a DecryptLeading that takes a reader function: it asks for units first and keeps asking while the groups after the cut hold nothing but blanks. I pass a lambda, capturing field, that calls field->GetLeading(units). The reader must return fewer units than asked only when the value ends, because that is how DecryptLeading decides the head is whole. I still need to check that GetLeading keeps that rule, and that it copes with a negative count. The benchmark switches to the same lambda form.

For names, isKeyColumn, the kKeyColumn test and the header-click comparison of the ORDER BY tail all use Qt::CaseInsensitive. That folds "é" with "É" and could match names that SQLite keeps apart. I move them to directory::NameStartsWith and directory::SameName, which the directory builder also uses, so both sides agree. Tests should pin down the padding cases: blanks spread over many groups before further text are kept, blanks to the end are dropped. They should also check that a non-ASCII case difference counts as two names.